Putting a new key into a map can fail partway when memory runs out. The map can then keep a key without its value, or a pair that lookups never find, so the next put of that key adds it twice. A failed put should leave the map unchanged.

Right now put_value appends the key cell to m.data2, then the value cell, then calls hashtable::add_cell on m.data3 at the position it noted. Each of these can run out of memory. If growing the block fails between the two appends, a key sits there with no value. If add_cell fails, the pair stays in the block but the table has no entry for it. A lookup misses it, and another put of the same key appends a second copy. The table cannot point at a cell that does not exist yet, so indexing first is not an option. I reserve room for both cells up front with series::reserve, so both appends should then succeed. If add_cell still throws, I move the block's tail back by the reserved 32, which is probably two cells' worth, and rethrow.

Only a hash! table now repairs itself on failure by reindexing the whole block; a map's table is not reindexed. I need to check that no entry is left pointing past the tail once I roll it back. A test should make the table's growth fail inside a put. It should then check that the map's length is the same as before and that every key still finds its value. A retry of the same key must add it once, not twice.